The help web view shows pages but still lets them do more than show themselves. They can start downloads, open print dialogs, show alerts, confirms and prompts, open file and colour choosers, go full screen, use 3-D drawing, and offer save, new window or inspector in the context menu. A help viewer should refuse all of that. It should keep working as a viewer and never hold the program's window.

Today every view shares one ephemeral context, so stored data stays in memory, and a memory cap holds the engine's processes together to 768 MB, ending the largest while they hold more. Everything else a page asks for is left to WebKitGTK's defaults. Those defaults let a download write a file, put up a print dialog that holds the program's window, and show script dialogs and choosers. I will resolve the extra entry points alongside the ones already loaded. These are webkit_download_cancel, the script dialog type and confirm calls, the chooser cancels, and the context menu item calls. Each signal then gets a small handler. Downloads are cancelled as they start, so no file exists yet. Print returns TRUE. Script dialogs are answered as cancelled, except the leave-page question, which is confirmed. Context menu items whose stock action is save, new window or inspect are removed.

New windows, permissions and server authentication I leave to the engine, whose defaults already refuse them or handle them inside the view. The header comment needs rewriting to say all this. It also needs to say that the empty page follows a lost process, not the memory limit alone. Tests should pin down that a download leaves no file and that a confirm returns false without any dialog showing. They should also check that beforeunload still lets navigation proceed and that the menu lacks the removed entries.